Several test files in the meter read/write suite no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line under the current column limit, and at least one long assertion is laid out in a way the formatter now rejects. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I'd like the read/write tests (and the sibling test files with the same problem) brought into line with the formatter's output, with no change to what any test asserts.

The read and write tests still carry line breaks that the formatter no longer produces. The `BadAddressMessage(200)` expectation splits its Cyrillic message onto a second line. The `frames` vector built from `Sent().begin() + static_cast<std::ptrdiff_t>(sent)` to `Sent().end()` is split too, and so is the `WriteData(frames[66])` check against the byte list that starts with `before[566]`. All of these now fit on one line. The opposite happens with the `host.progress_log` assertion. It keeps `Concat(Concat(ProgressSteps(...` on the first line next to `host.progress_log`, and that first line is too long. The formatter wants the `Concat` expression moved to its own continuation line with the inner `ProgressSteps("Чтение", 5)` aligned under it. The guard test has the same kind of drift. `BackupFile()` is spread over three lines but fits on one, and the `InvalidFieldMessage` call inside the `host.Texts()` expectation breaks in a different place.

I'll let the formatter produce the layout rather than editing by hand. The whole point is that its output and the checked-in text agree, and a hand-made guess would probably drift again. One thing I'll watch is how the Cyrillic string literals are measured against the limit. Whether a line counts as too long depends on how the tool counts multibyte characters, so I'll accept its decisions and not second-guess them. I'll also run it across the other test files in this suite, not just the read/write one, because the guard test shows the same mismatch and leaving one file behind keeps the check red.

Nothing about behaviour changes. Every expectation, every literal and byte value, and every frame index stays as it is: 72 frames, start 283 for frame 66, and function codes 17 and 3. So no new test is needed. The existing tests must pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.